Repairs run slower than they should when reading from or writing to the caller's streams. Each buffer refill or flush may cost a system call. The landmark searches also read ahead of the track being copied, so data can be gone before the copy reaches it. Stream I/O should use fewer, larger calls, and what the searches read should still be buffered when the copy arrives.

Today STREAM_BLOCK_SIZE is 65536, the same as TRACK_BLOCK_SIZE and SEARCH_BLOCK_SIZE. The landmark searches look ahead of the track being copied. With a reader's buffer that small, the lookahead probably pushes out bytes the copy still needs, so they are read from the stream a second time. Each refill or flush also goes to the caller's stream, and that can be a system call. Making the reader's and writer's buffer larger cuts both costs.

I only raise STREAM_BLOCK_SIZE, to 262144, and leave the track, search and recognizer blocks alone. Those are internal working sizes, and the comment says every buffer lives on the heap with the context, so the WebAssembly stack limit of 64 KiB is not affected. I still need to check that nothing allocates a stream block on the stack or assumes it equals the other sizes. Tests should pin down that repair output is unchanged for inputs smaller than, equal to, and crossing the new block size, and when a landmark falls on a buffer boundary.